When the grid is saved as a .docx or .odt, each column keeps its share of the on-screen width. A narrow note column that holds a long receiver log is then squeezed, and LibreOffice runs that log down some 15 lines. The document's columns should instead share the page by the texts they hold, and the table should stay within the page. Separately, I want it pinned down that files written by openpyxl, LibreOffice and Python's csv module load cell for cell. Tables appended to LibreOffice's own .docx and .odt must also keep the text those documents already hold.

The current document test, ColumnsAreAsWideAsTheGridShowsThem, says how the export works today. A column's width in the document is its screen width at 15 twips to a pixel, so 40, 100 and 180 pixels come out as 600, 1500 and 2700 twips. A grid wider than the page is scaled down to the 9026 twips of the page in the grid's own proportions. That is the cause of the bad layout. The screen width says nothing about how much text a column carries, so a note column the user left narrow stays narrow in the document however long its text is.

I want the document to size columns from their cell texts and then fit the total to the page. I am not going to tune the pixel-to-twip scaling, because no scale factor fixes a column that is narrow on screen but full of text. The writer code for both formats still needs to change. I also need to check that the longest-word rule in NoColumnIsNarrowerThanItsLongestWord still holds once widths come from the texts. The old test cleared every cell so that words would not disturb its figures. The new one deliberately fills the cells.

I'll rename the test to ColumnsShareThePageByTheirTexts. It fills a 4 by 3 plain grid with a channel table: a short channel number, a frequency, a level, and a note with one long log line. It then sets screen widths that contradict the texts, 40 for the note column and 200 for the rest. Exact twip values would tie the test to one sizing formula, so I'll assert the shape instead. The note column has to be more than twice as wide as every other column. The widths have to sum to at most 11906 minus two 1440-twip margins, with a tolerance of 4 for rounding. The .odt gives its widths in inches, so the Python helper turns them into twips by multiplying by 1440 and rounding. Both helpers print space-separated integers that one loop parses with an istream_iterator. That loop also checks that the count of widths matches ColCount. This needs the iterator and sstream includes.

The second need is reading files that other programs wrote. I'll add a fixtures folder, built by a make-files.py script, holding openpyxl's workbook, LibreOffice's .xlsx, .ods and CSV of it, and a Python csv file. An expected.txt lists every non-empty cell as "row,col=text", with a literal \n standing for a line break. The test parses it into a map, which needs the map include, and expects 17 entries. Each file must load as 5 rows by 4 columns, with every cell equal to its entry or empty when it has none. Numbers must read as a spreadsheet shows them, for example 426.0250. A line break inside a cell may come back as CR LF or as LF, so I normalise CR LF before comparing. I only want to pin down the content here, not the line ending.

Third, AppendToDoc has to work on documents that LibreOffice wrote, not only on ones we produce. The test copies the fixture .docx and .odt into a temp folder and appends the filled grid to each. It then checks through python-docx and odfpy that the paragraphs "Receiver report" and "The channels follow." survive. It also checks that the first table's first two rows are the grid's header and first data row, with a&b <c> "q" escaped correctly.

Other places move with this. The demo's Open should skip auto-sizing for .cells and .grd files and for sheets of more than a million cells. The demo's own note text in OpenSizesTheColumnsToTheirTexts changes.